Once a sprite run finishes, HD characters count as made and are never made again. That holds even when the run skipped some character groups because no palette was known for them yet. The game records those palettes when it first shows the characters, but nothing ever uses them. Switching HD characters off and on should make the missing groups. The UI should also tell the player how many groups are still to come.

Right now reactToHdSprites starts a run only when spritesReady() is false, and startSpriteEnhanceWhenFree bails out as soon as sprites are ready. A finished run of the current version therefore blocks any later run, even one that left groups out. I want to ask SpriteEnhancer::groupsLeftOut for the hd-sprites folder in the support directory, treating no answer as zero, and expose that count as spriteGroupsToCome. Its change signal should follow completion, enhancing state, disc and screen changes. When the switch goes on with sprites ready and groups still to come, I'll set an m_spritesAgain flag. startSpriteEnhanceWhenFree lets the run through on that flag. That way the wait-for-backgrounds path still works, instead of the run being forced immediately.

I prefer a flag to simply dropping the spritesReady check, because complete sprites must still not be remade. The flag is cleared when the switch goes off and when startSpriteEnhance actually begins, so a cancelled or stale request doesn't linger. The subtitle text, QmlTexts, and the fake model need the new count too. The test should check three things. A run that leaves 5 groups out reports 5 and fires the signal. Toggling the switch starts a new run that brings the count to 0. Toggling again afterwards starts nothing.